When a board drops off and its last will arrives, the overview loses what the board last said: the will carries no sequence number, run or size, so the page can no longer say how far behind the board was. Boards now also publish a retained "last seen" status, and the overview should use it to fill those gaps, whatever order the messages come in. Some states are also wrong. An offline board still shows "doppelt". While the publisher is offline and lagging, boards show "ungültig". The publisher's count of strangers' messages it saw on its topics ("fremde") should appear in the overview's JSON.

Today the overview listens to status, bild and meldungen, for the hall and for each board. A board's last will comes in as a status with online false, an empty run, seq 0 and zero size. The header notes that seq, run, size and version are kept from before when an offline status lacks them. That only helps if the overview saw the board while it was online. After a restart the retained will may be all there is, and the board shows as offline with no backlog. The boards' retained "zuletzt" message is the natural source: it is the last status the board sent while it was alive.

So I add a Zuletzt kind next to Status in the topic parsing, and subscribe to the zuletzt topic for the hall and for each board. It is read with the same status parser. A retained zuletzt only fills in. If the board's real status is online, that status counts and zuletzt is ignored. If the status is a will, or there is no status yet, the board is offline, and the seq, run and size come from zuletzt. The payload of zuletzt still says online true, so I must not copy that flag over. This has to work whether the will or zuletzt arrives first. An empty retained zuletzt should not wipe anything: what it said stays until the board's status goes.

I also need to fix the order of checks in zustandVon. At present "doppelt" and a self-reported state come before the online check, so an offline board that once reported a double still shows as "doppelt". Being offline matters more to whoever reads the page, so the checks for "kein Status" and "offline" move first. The backlog is still worked out before any of those checks, so an offline board still shows how far behind it is. That is the point of the zuletzt data.

The publisher case is subtler. If the publisher goes offline, its retained status may carry a lower seq than it actually sent, so a board can appear to be past it. I could clamp the backlog to zero, but that would invent a number. Instead, "ungültig" applies only when the publisher is online. When the board's seq is above the publisher's, the backlog stays empty. The publisher's status can also carry "fremde", the number of strangers' messages it saw. I keep that on Tafel and emit it in the JSON. The JSON writer still needs a look to make sure the field is written.

The state table in the tests gets a row for an offline board that is marked doubled, and it expects "offline" with a backlog of 0. After the run where the publisher is at 150, the test sends an offline publisher status at seq 50 with "fremde":3. It then checks that T0, at seq 100, is "online" with no backlog, and that the JSON contains "fremde":3. That pins both the lag rule and the counter.

For zuletzt, a table-driven test with a publisher at 1000 covers four cases: will then zuletzt, zuletzt then will, zuletzt alone, and an online status at 990 with an older zuletzt at 980. The first three must read offline with seq 980 and a backlog of 20. The last must read online with seq 990 and a backlog of 10. Every case must keep the width 768 from a real status, which shows that the size comes through the fill-in rather than from the will's zeros.